The copier's submission ring and its per-step result tags are sized as if each file could queue four steps in a round, but a round queues at most two. The ring is twice the size it needs to be, and its comment disagrees with the constants. Make the sizing match the real per-file step count.

Today kStepsPerItem is 4, and Tag packs a result tag as index times kStepsPerItem plus the step. kRingEntries is 512, which is the batch of 128 files times four. Yet the comment on the ring says each file takes up to two steps in a round. So half the ring and half the tag space are never used, and anyone reading the constants gets the wrong picture of how many steps a file can have. I'll set kStepsPerItem to 2 and kRingEntries to 256. The ring comment will then say the limit in terms of kStepsPerItem, so the two numbers can't drift apart again.

The risk is a round that queues a third step for one file. That would overrun the smaller ring and make Tag collide with the next file's first step. I still need to check every place a round submits work, probably the whole-file path up to kWholeFile and the chunked path. If the ring size is only stated as a literal anywhere else, that needs checking too. A test should push a full batch of 128 files through one round, each file using both steps. It should confirm that every result is routed back to the right file and step, and that the ring never runs short.